Today any exception that escapes an event handler pops up in the error box as though the user had made a mistake. That hides program faults behind user-facing messages, and tests pass silently when one happens. Only user errors should reach the error box. A fault of the program should be reported on stderr with its type, and in tests it should fail the test. Separately, clearing after a long session should shrink the process again.

Right now `guarded` catches `std::exception` and hands `what()` straight to `showErrorBox`. A parse failure the user caused and an internal fault both look the same in the box. A non-standard exception is not caught at all. I want user errors to arrive as a returned `core::Status`, which `guarded` unwraps with `if constexpr` on the handler's result type and shows in the box. Any exception then becomes a defect. Making defects a separate channel keeps the error box honest. For the report I demangle the type name with `abi::__cxa_demangle` and free the buffer through a `unique_ptr` holding `std::free`. If demangling fails I fall back to the raw mangled name, and a null type (the catch-all) reads as "an exception of unknown type". The report always goes to stderr. An optional hook, stored in a function-local static like the error box hook, lets the test `main` turn it into `ADD_FAILURE`.

While I'm here I'm adding a memory release that calls `malloc_trim(0)`, guarded by `__GLIBC__` since it doesn't exist elsewhere. Tests should pin down three things: a `Status` failure reaches the error box, a thrown exception reaches the defect hook with the demangled type, and `catch (...)` reports without crashing.